Checking whether a written key matches a number now means working out the key as text and comparing the two strings. A direct check is wanted that gives the same answer as that comparison for every input. That includes keys with a leading "0", a minus sign, blanks, non-ASCII digits, an extra character or no characters at all, and numbers that are empty or not all digits.

Today `CalculCle` builds the key as a `QString` and returns an empty one when the number holds anything other than ASCII digits; the existing test pins that for "١٢٣". Any caller that only wants to know whether a given key agrees has to build that text and compare it. I want `CleConcorde` to answer the same question more directly. The risk is that it quietly drifts from the string comparison on unusual keys. Examples are "09" against "9", a negative form like "0-36", a key with a blank before or after, Arabic-Indic "٠٩", "299" or "2a". The empty key matters too: it agrees with a number such as "" or "12345_7890", for which `CalculCle` gives nothing.

I pin the equivalence itself rather than writing out expected keys by hand. The test crosses a set of numbers with a set of keys and requires `CleConcorde(numero, cle)` to equal `CalculCle(numero) == cle` in every case. The numbers include ordinary ten-digit ones, "9999999999", "0000000009", the empty string and one with an underscore. That way the test holds whatever form `CalculCle` uses for its text. Each failure names the number and key pair, so a mismatch is easy to trace.